The row-printer tests check the folded tree one field at a time. FoldsLayoutARowsIntoATree has separate assertions for the row count, for each row's depth and for a few tree labels. LeavesOutLabelsThatNameAnAncestor does the same for its rows. When a fold goes wrong, the first failing check stops the test or reports one mismatch at a time. That says little about the shape of the tree that actually came out. Each test should state its expected tree shape in one readable comparison, so that a failure shows every row's depth and label together. The checks on cell values should stay.

FoldsLayoutARowsIntoATree currently asserts `rows.size()` equals 6. It then checks `depth` on rows 0 through 5 individually, and `tree` only on rows 0, 2 and 3. Rows 1, 4 and 5 have no label checked at all, so a fold that mislabels them would pass. When something breaks, the `ASSERT_EQ` on size aborts before any depth is reported. That leaves me guessing what the tree looked like. LeavesOutLabelsThatNameAnAncestor has the same pattern on a smaller scale: only row 2 is really checked.

I want one comparison of the whole outline. A small helper in the test file turns each `TreeRow` into "depth tree". I'll use `std::to_string(row.depth)`, a space, and the tree text up to its first newline. I cut at the first '\n' because tree text could span lines. The outline should name each node, not reproduce wrapped text. If there is no newline, `find` returns npos and `substr` keeps the whole string, which is what I want. Comparing vectors with `ASSERT_EQ` prints both sides on failure, and it covers the count implicitly. This matches the direction of the other test files, which fold scattered field checks into single vector or tuple comparisons.

The alternative is to keep per-row checks and add the missing labels. That would lengthen the test and still fail piecemeal, so I prefer the outline. To write the expected vector I need the labels of rows 1, 4 and 5, and of rows 0 and 1 in the second test. Probably they are "010502001  矩形柱" (two spaces), "1层" and "其他章" for the first test, and "2,5层" and "砌筑工程" for the second. I'll confirm against BillRows and the flat input before trusting them.

The checks on `rows[2].cells` and `rows[3].cells[1]` stay. They index into `rows`, so the outline comparison must remain an `ASSERT_EQ` to guard those accesses. The comment about the floor row naming only its floor should sit just above the outline, since "2 2,5层" is where that is now pinned. The shallow `FoldRows(..., 1)` part of the first test is left alone.